Where the decimal point is a comma, the generic tire box and the comparison refuse sizes written with a full stop, such as "235/75R17.5". That is how sidewalls and spec sheets print them, so users copying a size straight off a tire get an error. Those sizes should be accepted. Plain numbers of inches should still follow the box's own point.

Today ReadTireField with CommaNumbers reads "235/75R17,5" to 31.3780 but refuses "235/75R17.5". The reader only accepts the user's decimal point inside a size. The stock box already reads the dotted form, because it always uses ".". The fix belongs in ReadTire: where the point is ',', a '.' inside a size also counts as a point. I won't go the other way and make comma users swap points in the box itself. A '.' between digits inside a size code can't be mistaken for anything else. A bare "25.5", though, could be a typing slip against the box's own convention, so it stays refused where the point is ','. The ReadTire header comment needs to say this. The fuzz helper that collects the written numbers should also treat '.' followed by a digit as a point when the point is ','.

The test should cover three things with the comma reader. "235/75R17,5" and "235/75R17.5" both read to 31.3780. "25.5" is still refused. The stock box keeps reading "235/75R17.5" as it does now.